The page commands of the site tree do nothing yet: Add Page, Add Child Page, Delete Page, Edit URL and the Find website button are still parked with the other unfinished commands. The tree has no right-click menu, and dragging a page onto another is not handled. The hyperlink dialog also cannot pick a page of the current website. Editors need to restructure a site from the tree. A page moved under another must save with the tree, stay selected after saving, and keep its new place and URL after the program restarts.

Today TfrmMain is a plain QMainWindow. The tree's page actions (AddPage, AddChildPage, DeletePage, EditUrl, BtnFind) are in the `later` list with Products, Backup and the website options, so they are wired to nothing real. TPageEditing keeps a private SaveSiteTree that builds the dsSiteTree data set itself and sends it with TfrmDataWebRqst. It is only reachable from Save, so any tree operation outside that class cannot save the tree.

I want the tree commands in a class of their own rather than as more TfrmMain members called through the member-pointer Connect helper. TfrmMain is already large, and those commands need only a small slice of it: the login name, the Locking tokens, the status reporter, the page class names, whether the page has changed, save, reload the selected page, the website list, HostId, the tree itself, and ChooseWebsite and OpenWebsite. I will put that slice in a TSiteTreeHost interface and have TfrmMain implement it. Five members become overrides of existing ones. The new ones just forward to FEditing, Config, FUser, Locking, Status or Sites, and WebsiteChoices maps each site entry to its text and id. Passing the whole TfrmMain, as TPageEditing does, would be simpler, but it would tie the commands to the full window and make them hard to drive in isolation.

The window owns the commands through a unique_ptr to a forward-declared type. I need to check that TfrmMain's destructor is defined where TSiteTreeCommands is complete. The commands are created before Status and FEditing exist, so their constructor must not touch StatusReporter or the editing state; calling them later is fine. SaveSiteTree moves to a shared tree service so both places can call it. The DropStarting handler has to treat a null dragged page as refused. It must also catch exceptions, report them through CommandFailed and refuse the drop, because an exception escaping a Qt signal would be worse. After a drop, TreeDropped either marks the tree changed or only flags a pending order change.

Save has a flaw that a drop exposes. After saving, it reopens the page in LastSavedMasterId or LastSavedPageId. After a tree-only save, those hold whatever an earlier page save left, so the selection jumps to a different page. I will capture PageChanged and the selected page id before saving. When no page content was saved, it should return to the selected page.

The test should select "contact" and drop it on "about". It answers the Confirm dialog by choosing rbChild. It then expects TreeChanged, an enabled Save and the URL "about/contact". Next it saves with Ctrl+S, expects no unsaved changes and the same URL, then restarts and logs in. After the restart the page should still be "about/contact" at level 2. The Key helper must reactivate the main window first, since the dialog may have taken focus.